Reading a bounded regular file does two things that other file-reading code needs as well. It names what a non-regular path is (a folder, a named pipe, a socket, a device) in user-facing messages. It also reads an open file without ever taking in much more than the size limit, even if the file grows during the read. Today both live only inside the regular-file reader, so any other reader would have to copy them and could drift in wording or limit handling. The wanted outcome is that this logic can be shared, with no change in what users see or in how limits behave.

Right now readRegularFile does everything inline. After fstat, a non-regular mode gets mapped to a phrase through a chain of S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK checks, falling back to "not a regular file". Regular files whose st_size is over the limit are flagged tooLarge. Otherwise the reader loops with a 64 KiB buffer while the collected size is at most limit. It retries on EINTR and EAGAIN, calls throwCannotOpen on any other read error, and stops at end of file. The caller then clears the bytes and sets tooLarge if the result went past limit.

I plan to lift both pieces into helpers in the anonymous namespace, inside a new non-Windows guard since they rely on mode_t, S_IS* and ::read. One helper maps a mode to its phrase. The other reads from a descriptor and returns the bytes, taking the path only so throwCannotOpen names it. I keep the over-limit decision in the caller rather than putting it in the read helper. The helper reports what it read, and each caller decides what "too large" means, which is probably what a second caller needs. out.bytes is now assigned instead of appended to. It should be empty at that point, so the outcome is the same, but that is worth a quick check when editing.

The edge cases to preserve are these. The loop condition is <= limit, so a file of exactly limit bytes still reads to EOF and is accepted. A file that grows gets read up to one more buffer beyond the limit and is then rejected. Error and retry handling must stay identical. Tests should pin down the exact kind phrases for a directory, a FIFO and a device, a file of exactly the limit versus one byte over, and the "Cannot open file" message naming the path. Any other caller that is meant to use these helpers still needs a look.